The sweep tool's CSV table and the batch window's results table should describe a compression in exactly the same way, but today the sweep tool builds each row itself. It has its own code for DCT names, table names, automatic quality and grey output, and that code is out of reach of the results window. Exporting the results window's table should give the same CSV that tessera-sweep writes, with the same table names, apart from timings. Resuming from a table whose last row a killed run left half written should keep working.

Right now the `run` lambda in the sweep tool builds every CSV row by hand. It appends the picture index, the entry index, the size, the mode, progressive, grey, huffman, a DCT name from the local `dctName`, smoothing, auto quality, quality and sampling. It then adds the luminance and chrominance names through the local `tableName` lookup, the byte counts, the stat figures, each optional figure that `job.figures` asks for, the timings, and finally the status and message. Unloadable pictures take a separate early branch that pads the fields with empties up to `SweepCsv::column("status")`. None of this can be reached from the GUI, so the results window could only export the same table by copying the logic. Two copies would drift.

The row should come from a single place, `SweepCsv::fields(row)`, and its input should be the things both callers have: the `JPEGSettings` entry and a `ResultStat`. The GUI already holds those. The sweep has a `BatchOutcome`, so `ResultStat` has to carry the run metadata (picture and entry index, width, height, byte counts, sampling, encode and decode ms), and `BatchOutcome::takeStat` moves it across. I set `stat.fileName` to the picture path so the row can name it. Table naming also needs to be shared, so I build one `SweepCsv::TableNames` before the loop from `job.settings` and `job.luminanceNames`/`chrominanceNames` and give each row a pointer to it. The batch window fills the same structure from the chooser's file names. The flags `loaded`, `compressed` and `failed`, plus the message, replace the hand-built status fields.

Some edge cases need care. An unloadable picture now goes through the same path: `compressed` is false, so no JPEG is kept, `failed` is true and `failures` still counts it. The `lastUnloadable` early return stays. When keeping the JPEG fails, the row must still be marked failed and carry the "cannot keep the JPEG" message. The stat has to go into `reportRows` only after the row is written, because the row probably refers to it. The automatic-quality rules ("int" DCT, "library standard" tables, empty chrominance for grey) and the rule that figures not asked for stay empty must hold in the shared builder. I still need to check whether the stat leaves unrequested figures as NaN, since `job.figures` is no longer consulted here.

Reading and writing move to the shared CSV code as well. The header and records are written with `CsvWriter::record`. `readTable` uses `CsvTable::parse`, which separates the header from the records and reports through `complete` where the complete records end, so a half-written last row from a killed run is left out. `consumed` is set only once the header matches. Record 0 is now the second line of the file, so the "row is damaged" message uses `i + 2` to keep pointing at the same line as before. A parse failure now includes the parser's reason, instead of only saying the header differs.

I considered keeping the sweep's builder and having the GUI call into the sweep tool. That would tie the GUI to a command-line job and its `BatchOutcome`. Building from entry plus stat is the interface both sides naturally share.

Tests should check that the results window's `ResultTableModel`, exported through `CsvWriter::text`, matches the sweep's output once the timing columns are emptied, with the same table names. The existing comparisons should now read records through `CsvTable::parse`, and resume tests should show that a truncated last row is dropped and rewritten.